Group reads fail outright whenever a device sends fewer records than the indexes asked for. Real devices leave out the indexes they do not hold and pad a short answer, so one missing record currently costs every value in the group. The indexes that did come should get their values, and only the missing ones should stay empty. At the same time, the frame's trailing check byte must never be read as data, whether in group or single answers. A device's "cannot do that" answer (code 10) must count as a failed read rather than be decoded as values.

Today `decodeGroupAnswer` bounds everything by `answer.size()`. Before each record it returns nothing if `p + 2 >= answer.size()`, and it does the same if the record's data runs past the end. So an answer with fewer than `count` records is a failed read, even when the missing records are just indexes the device does not hold. `decodeSingleAnswer` also checks only `4 + len > answer.size()`. Because the answer still ends with the check byte, a length that reaches exactly into that byte passes, and the check byte is taken as data. For example, `{1, 5, 68, 2, 7, 0x3C}` decodes with `0x3C` as the second data byte. Neither function looks at the answer code in byte 2, so a "cannot do that" reply is read like any other.

The obvious fix is to stop failing when the bytes run out and break instead. On its own, that would let the check byte, or the padding after the group byte, be read as the head of a record. So the records need a better bound than the buffer size: the frame's own length byte, `answer[1]`, which counts the bytes before the check byte. I will compute that end in a small helper and use it in both decoders. That byte cannot always be trusted. When it is below the shortest possible answer (5) or larger than what actually arrived, I fall back to the size of what arrived.

In the group decoder, fewer bytes than a record head (`p + 3 > end`) ends the records, and the values that did not arrive stay empty. A record whose declared length passes the end is still a failure, and so is a record too short for its kind. An answer shorter than four bytes, or one carrying code 10, fails before any decoding. As a consequence, `{1, 5, 0, 88}` and the cut record head `{1, 7, 0, 88, 0, 1}` no longer count as failures. They now yield empty values, because their length bytes are out of range and too few bytes remain for a record head. The header comments for both decoders need to describe the new rules.

The tests should pin down several cases. Fewer records than asked should give the decoded values followed by an empty one. An answer with no record at all, and one with only padding, should give all-empty values. A group or single answer whose data would reach into the check byte should fail. Code 10 should fail in both decoders, and an answer of three bytes should fail too. The cases I am dropping, "header only" and "record head cut", should be replaced by these.